Installation phases are passed around as free-form strings such as "download" or "verify". A typo compiles fine, and then the progress block, the Play button and the pause controls quietly act on a phase that does not exist. Phases should be a fixed set that the compiler checks.

Today `Reporter::sayPhase` takes a string key and a title. Callers in the download and prune steps pass literals like "download" and "prune", and the pipeline steps pass "game", "client", "account", "settings" and "launch". The self-update code passes a named constant. `Operation` stores the key as a string, and the UI compares against those strings. Nothing ties a caller's spelling to what a reader expects, so a mismatch just fails silently. I'll replace the key with a closed `Phase` enum declared next to `Reporter`, and store `phase` instead of `key` in `Operation`. I prefer this to shared string constants because the compiler can then catch misspellings and switches over phases. The callback signature changes too, so every `phase` handler has to be updated.

In this file, the change is just the two `sayPhase` calls. Elsewhere, the same applies to `beginOperation` and the preview scenes. The self-update phase constant probably becomes unused and needs a look. The code that reads `Operation::key` for the Play and pause decisions must switch to the enum. The existing reporter test should assert `operation->phase == Phase::verify` and keep checking that a phase resets bytes and the start time only while busy.